The batch preview has no way to date photos with a clock shift that applies to it alone. Today its dates come from the one process-wide run shift. The preview's workers need the shift typed for the run, and they must not change the shift a running batch is using.

Right now RunClockShift reads a single static optional under a mutex, and SetRunClockShift writes it. Any code that wants a different shift has to overwrite that global. If a preview did that on its worker threads while a run was in progress, it would change the run's dates. So I'm adding a per-thread override: a thread_local record holding a flag, set or not, plus an optional shift. The flag is needed because "set to none" has to mean "ignore the run's shift and fall back to the model's shift", which is different from "no override at all". RunClockShift checks the thread's own record first and only uses the global when the record isn't set.

I'm exposing this as an RAII guard, TThreadClockShift, declared in this header, rather than another setter. The preview's worker threads are probably pooled and get reused for other work, so the shift has to come off reliably when the work ends. The destructor restores both the earlier value and whether it was set, so guards can nest. Copying is deleted so nothing restores twice. The test should pin four things. A guard on one thread overrides the run shift for that thread. A nested guard with nullopt gives the model's shift. The outer value comes back after the inner guard ends. Another thread still sees the global run shift, and so does this thread once the guard is gone.